The first call to a numpy-backed operation can stall, or deadlock, when several threads reach it together. Each thread holds the Python interpreter while it waits for the one-time numpy binding to finish, and that binding itself needs the interpreter. Numpy should be bound once, early, when the extension modules load, so no operation ever waits on another thread's first-time setup. The shared numpy bindings also need `count_nonzero`. The no-longer-used `{"axis": 0}` keyword dict can go.

Right now `Numpy::get()` fills a function-local static through a lambda. It imports numpy, fetches the attributes it needs, builds the float32 and float64 dtypes, and builds an `axis0` dict. C++ guards that static with an initialisation lock. If one thread is inside the lambda and calls into Python, the import can release and reacquire the GIL. A second thread holding the GIL then blocks on the static's guard while the first waits for the GIL. That is a lock-order inversion on first use.

I'm moving the binding into an explicit `Numpy::load()` that writes a plain file-scope pointer, `loaded`. Each module calls it from its own import, which runs under the GIL and before any operation. `get()` just dereferences the pointer. `load()` returns early if `loaded` is already set, so a second module importing it does no harm. Because all calls happen under the GIL, I don't need an atomic. Wrapping the static in a GIL release would be the other option, but it is fiddly and still ties first use to whatever thread arrives first.

The catch is that `get()` now assumes `load()` has run. Every module init must call it, and I still need to check each module entry point. I'm adding `count_nonzero` to the bindings. I'm dropping `axis0` and its header field; callers that used it probably need a check to confirm none remain. A test should import a module and then call operations from several threads at once, confirming they finish. It should also check that `get()` works after an import from any module.